Today the sampler module names its type only as a bare "sampler" string for the registry. When a visitor walks the graph it gets no type information. Nothing on the module says how its loaded samples should be written out. Anything that saves or exports a patch therefore cannot record which note maps to which WAV file, so a reloaded sampler comes back empty. The sampler should carry a single type identity that both registration and visiting use. That identity should let its samples be exported as note and file-path pairs.

Right now SamplerModule::accept calls visitor.visit(*this) with nothing else, and the registrar is built from the literal "sampler". The type name lives in one place and the visitor learns nothing about how to serialise the module. The other modules I'm touching (step sequencer, polyrhythmic sequencer, arpegiator, filter) are moving to a shared ModuleType that pairs the name with an export function. So I'll give the sampler its own file-local constexpr kType holding "sampler" and an exportParameters function. The registrar and accept will both use kType, which keeps the name defined once.

exportParameters reads the "samples" parameter through exportedParam typed as std::map<int, Util::WavData>. It emits an array of objects with "note" and "filePath". I'm deliberately not dumping the WAV data itself; the file path is enough to reload. If the lookup misses, it returns an empty object rather than throwing. The map orders entries by note, so the output is stable. An empty map gives an empty "samples" array, not a missing key, and that difference should be pinned by a test.

The visitor interface must accept the extra ModuleType argument, and other IVisitor implementations probably need updating too; I still need to check them. The export code needs nlohmann/json, ExportedParameter.hpp and ModuleType.hpp included. A test should load two samples and confirm the exported notes and paths. It should also confirm that the registry still creates a SamplerModule under "sampler".